Buttons only come in Custom and System types, so there is no system round "add" plus. The saved-entry list needs one in its navigation bar to add an entry. We want a button type that draws the plus itself in the tint colour. It should show up in view dumps, so tests can check it.

Today ButtonType has only Custom and System. Button draws nothing of its own; its title and image come from subviews picked by state. A bar that wants the round plus has nothing to use. I add ContactAdd with value 5, which probably follows the platform's numbering, and keep Custom and System as they are. I could build the plus from an image in an image subview. But drawing it in Button::drawRect keeps it sharp at any size and lets it follow the inherited tint. I put the body in the shared controls-drawing file next to TextField's.

The circle is 22 across, clamped to the bounds minus the line width, and skipped if nothing is left. Disabled uses a grey. A missing tint falls back to the system blue. Highlighting lowers the alpha. Other types return early so they draw as before. dumpAttributes prints "type=contactAdd" only for this type. A test should check that dump text, and that the list's bar carries the plus as a custom-view item.